A SELECT * over a JOIN ... USING or NATURAL JOIN, translated for SQLite, comes back with different columns from the ones the resolver describes. Oracle lists each shared join column once, first, and SQLite's own * keeps it in place. The translated * should produce exactly the described columns, in Oracle's order.

Today ResolveBlock expands a * or t.* only into the described result columns: one ColumnInfo per source column, with a null select entry each. SqliteWriter then just prints "*" or "t.*" and leaves SQLite to expand it. For a USING join, SQLite's expansion doesn't match our description or Oracle's order, so positional results drift. Fixing SQLite's order isn't possible, so I'll have the writer spell the columns out. The resolver decides the list and the writer only prints it. For that I'm adding a stars map on ResolvedStatement, keyed by the star Expr. Each entry holds a list of StarColumns, each with the FROM item's name and the column name. The source name is empty for an unnamed inline view, and then the writer prints only the column.

For a bare *, the resolver first adds each using_columns name once, from the first source that has it. It then adds the remaining columns and skips the shared ones. A t.* stays unaffected by USING and lists all of t's columns. If the writer finds no entry for a star, it should report the statement as unsupported. Tests should pin a USING join against an inline view with a WHERE clause, and d.* followed by another item.